The look-ahead pager tests have become noisier than they need to be. In the table of probe replies, every case where the footer offers no refusal has to spell out an empty optional, which buries the cases that matter. The test for a page that answers nothing also ends with an extra tap that checks a refusal message, which the table of replies already covers. I want these tests trimmed so each states only what it is about, with no loss in what the suite checks.

The table test in LookAheadPagerTest lists each probe with three things: the raw reply, whether the footer offers more afterwards, and an optional refusal text. Seven of the twelve rows write std::nullopt only to fill the third slot. If I give `refusal` a default member initializer of `{}`, the struct stays an aggregate and brace initialization with two values leaves it empty. The rows that expect a refusal ("", "请先登录", "40") still give it. The meaning of each row stays the same, and the rows where the footer does say something now stand out. I keep the comment saying the field is what the footer shows instead of its animation.

The test about a page that answers nothing has a tail that taps the footer again, answers with ret 4 and "请先登录", and checks the refusal and that the current page stays at 2. The refusal text for that reply, trimmed of spaces, is already a row in the table. I should check whether the table also pins that a refusal leaves the current page alone. If it does, the tail only repeats it, and the test can stop after showing that the "none" reply keeps more info, stays on page 2, and reports "reply" then "none". The next part of that test, about a request that cannot be started and about a reset, does not depend on the tail and keeps running as before.

Nothing outside the tests changes here. The suite as a whole is being trimmed the same way, so I keep to that scope and leave the pager itself alone. After the edit, the table must still build and run for both earlier footer states of every row.